The helper that opens the real control panel against a serial device no longer builds. The window's constructor, start-up and key handling have been reshaped. The helper should open the panel the way the application itself now does and keep collecting warnings and startup errors.

Right now openPanel sets QM25_COM1 and builds a Form1 around an explicitly made SerialPortComm. It calls Form_Load to open the port and falls back to Form_KeyDown(Qt::Key_H, 2) when the Ctrl+H key click has not set PanelFlag to 1. Form1 now takes a SerialLine that defaults to a fresh one. Start-up is startUp(), which still reports failure through startupError(). The main program and the startup bench now just default-construct the form. So the simplest fix is to follow them: construct Form1 with no arguments, call startUp, and call keyDown in place of Form_KeyDown. I'm not passing a port explicitly, because the default is exactly the real line this helper wants.

The warningBox and endProgram hooks, the focus-based Ctrl+H and the double-click on Image1 all stay the same. I still need to check that keyDown keeps the (key, shift) meaning where 2 stands for Control. Any test built on this helper should pin down that a bad device name returns null with the startup error in warnings. It should also pin down that a good one leaves PanelFlag at 1 after the key sequence.